The block grid manages its memory by hand. The cell array, the piece records, and each record's object are all freed through explicit delete calls in FreeCells and Release. That makes ownership hard to follow and easy to get wrong. I want the grid's ownership of cells, records and record objects to be automatic and visible in the header. Each record's object should still be destroyed exactly once, whether by Release or by the grid's destructor.

Right now CFerroxBlockGrid holds m_pCells as a raw CFerroxBlock** allocated with new[] in Create. FreeCells deletes it and nulls it. m_pieces is a vector of raw CFerroxGridPiece pointers, and Release loops over it to delete each piece's object and then the piece itself. CFerroxGridPiece::object is a raw CFerroxBase*. Ownership lives only in comments and in that loop. If the grid is destroyed or a record is added after a Release, freeing depends on that path being reached. I'll make m_pCells a unique_ptr to an array of block pointers, and make both m_pieces elements and CFerroxGridPiece::object unique_ptrs. The constructor no longer needs to null m_pCells, FreeCells just resets it, and Release just calls FreeCells and clears m_pieces.

AddPiece keeps its raw-pointer signature so callers stay unchanged, but it emplaces the pointer, so I'll note in the header that it takes the record over. A null record is still ignored. GetFirstPiece returns front().get(). The blocks the cells point at are still handled by FreeCells, because some come from the slab. Callers building pieces now need to supply a unique_ptr object. A test should add records, including a null one, check GetFirstPiece, and count destructions through Release, then through the destructor after re-adding.